The flow-block and storage tests each spell out the same stateless-block session by hand: start, step, save state, restore, step again, terminate, check for no diagnostics. The copies are drifting apart. I want one shared check in the test helpers that all blocks without memory use, so the same checks run everywhere.

Right now the storage test's SessionWithSaveAndRestore and the flow-block session loop both contain nearly the same sequence. They load the plugin, start it, step with the row's state vector, save state, restore it, free the saved array with mxDestroyArray_800 because the host owns it, and confirm takeError is empty. Then they check that a second step gives the same outputs and that terminate raises no error. They already differ. The flow test checks hasUpdate is false but never checks the output size. The storage test checks the output size but not hasUpdate. A shared helper in testcommon that takes the block name and the input vector fixes that gap, because it does both checks.

The helper loads its own Plugin instead of taking one. The flow loop first checks port counts on its own plugin, so the helper creating a second instance is probably fine, but that is worth confirming. The flow file then needs to include the common plugin_checks header. Using ASSERT inside a void helper only stops the helper itself, not the caller, which is acceptable here.